The helper that draws a caption twice, a coloured copy with a white copy one pixel right and down over it, is available only to the ninety-number windows. Other windows, such as the Memorandum, need the same shadowed caption. It should be part of the shared look module so any window can use it.

Today shadowedLabel and its ShadowedLabel pair are declared in the ninety-window header and defined in its source. That source creates two qv::Label widgets with the same text and font. It sets the coloured palette on one and white on the other, places the white one at the given place translated by one pixel each way, and raises it. Nothing in that code depends on NinetyWindow. It belongs with paint and panel in qv::look, where the application's look lives. I would rather move it than copy it into each window that wants it, so the two copies cannot drift.

In the look header I add QFont and QRect includes and forward-declare qv::Label, so the header does not pull in the widgets header. The look source includes platform/widgets.h for the definition. The default alignment of left and vertically centred stays as it is. The ninety window's source then brings the helper in with using declarations so its calls still compile. A check should confirm that the white label is offset by exactly one pixel right and down and is stacked above the coloured one.